Build keeps its settings file and looks for Bible texts in the program's own folder. That breaks once the programs are installed somewhere the user may not write, such as a system-wide location: the build can't store its settings, and there is nowhere to put or find texts. Build, the browser and the importer should agree on one folder of texts. It should sit beside the programs when that folder is writable and in the user's data folder otherwise. Settings should go to a per-user place. When a named text has no verse table yet, Build should be able to tell the user how to import it and where it will go.

Today the dialog's constructor takes `platform::programFolder()` and uses it for everything. It passes it to `readCommandLine`, which builds `dataPath` by joining the program folder, `folderWord`, a slash, `bibleName` and a slash. It also sets `iniName` to the program folder plus "Lumavo.data". The help path and the "Bible left.bmp" picture also come from the program folder. Those are shipped resources, so they can stay there. The settings file and the text data are what the user writes or imports, and they need a place that works when the install folder is read-only.

I'll point `iniName` at `platform::settingsFolder()`. For the text folder, `dataPath` will come from a shared `concordance::textFolder(bibleName, folderWord)`. That way Build uses the same rule that the browser's `concordance::textsFolder()` and import-text's default `--to` use: Text/ beside the programs when that folder is writable, otherwise the XDG data folder. I could patch the join in place with a writability check, but then Build's rule could drift from the other two programs, so I'd rather share the function. `readCommandLine` no longer needs the program folder, so its parameter goes away, here and in the header. I still need to check that `textFolder` keeps the trailing slash the old join produced, because `dataPath` is concatenated with file names.

I'll also add `importAdvice()`, which mirrors the browser's message. It returns empty when `textNameProblem()` reports a bad name, since advice about a name that can't be a folder would mislead. It also returns empty when `dataPath` plus `concordance::verseTable` plus ".db" already exists. Otherwise it says there is no verse table for the text and appends `concordance::importAdvice(bibleName)`. Tests should pin down three cases: an empty result for a bad name, an empty result once Bible.db exists, and non-empty advice naming the text when it is missing. A further test should check that `dataPath` resolves under the shared folder of texts rather than the program folder.